The resource policy navigator and the dialogs it opens (install/uninstall, workday time frames, options) do not use the navigator's own host connection. They read the main window's active system when they make each host call. Without a main window, or with a different system selected, they query the wrong host or none at all. They should all work against the connection the navigator was given.

Right now TInstallForm::InstallorUninstall reaches the host through ActiveSystem::connection() to list the YKRVINST exits. TTimeFrameForm::edit and TOptionsForm::Options1Click do the same. PolicyNavigator builds its store from a lambda that returns ActiveSystem::connection() on every call. ResourcesTabSheet sets QAQQINIlib->System from that same global in showRest. All of this ties the navigator to whatever the main window currently has active. I'd rather have each entry point take the connection it needs, a TBsComm* for the static forms and a PolicyStore::Connection for the navigator, than keep a hidden global. That way the caller decides which host is used, and the ActiveSystem include can go from these files.

Every caller has to pass the connection. The navigator passes m_store.connection(), and the tests pass the fixture host's connection. The pickers on the resources, tracking and controls pages get the connection through a per-page setter when the editor shows. A test should clear the active system list and then check two things: that signing on still reads the templates, and that every TBsObjCombo picker's System equals the navigator's connection.